When packing files below a base folder into a zip, a FIFO (named pipe) among the chosen files is not refused the way a symbolic link is. Opening a FIFO for reading can block indefinitely, waiting for a writer, or can pull in data that is not a file's contents. Packing should refuse anything that is not a regular file. It should fail with the cannot-read problem, give the reason "not a regular file", and leave an existing archive at the destination untouched, just as it already does for links.

Today the packing path already refuses links below the base folder. The test covers a link to a file, which fails with ELOOP, and a path through a linked folder, which fails with ENOTDIR. In both cases the reason is the system error message, the problem is CannotRead, and the old bank.zip keeps its bytes. These errors probably come from opening with flags that refuse to follow links. Such flags say nothing about file type, so a FIFO opens like any other file, and a read-only open of a FIFO with no writer probably blocks.

The fix belongs in the code that opens each source file. After opening, probably with a non-blocking flag so the open itself cannot hang, I can fstat the descriptor and refuse anything that is not S_ISREG. I check the open descriptor rather than calling stat on the path first, so the check applies to the very file that gets read. There is no errno that fits this refusal. The reason therefore becomes a fixed text, "not a regular file", and is not a wxSysErrorMsgStr message. The refusal should still report the CannotRead problem so callers see one kind of failure.

In the test I add a FIFO made with mkfifo, mode 0600, next to the link cases, and assert that the call succeeds. Its case carries error 0, meaning "no regular file", and the expected reason switches on that. The test pins down that ZipBelow returns Failed, that the problem is CannotRead, that the reason is exactly that text, and that the old archive is unchanged. A FIFO that hangs the run would stall the test rather than show up as a failure. The file needs sys/stat.h for mkfifo and wx_print.h for printing the wx strings in the comparison.